The journal reader accepts any line whose fields merely parse. That includes problems the program could never have set: 7 x 11, 3 - 5, 7 : 2, sums past 100, two-billion operands. It also accepts answer times of any length. A hand-edited or damaged journal can therefore feed absurd entries into the fact statistics. There they can overflow sums, and such a problem keeps coming back as due every day. The reader should drop any line describing a problem no generator draws, and any time longer than about a year. The tests should show where the limits lie.

At present `ReadEntry` checks that the date and time are valid. It checks that the operation name is one it knows and that both operands parse as integers. It checks that the verdict is ano or ne, and that the milliseconds parse and are not negative. Nothing asks whether the operands make sense for the operation. A line with a multiplication of 7 by 99999999999 fails only because that number does not fit an int. A line with 2000000000 plus 2000000000 fits and is read. Whatever consumes entries later, such as the fact deriver and the day summaries, then works with numbers it was never designed for. Summing operands or times there can overflow. A fact built from an impossible problem can also never be retired by practice, so it would probably show up as due forever.

The natural bound is what the generators can draw. Sums and differences stay within 100. Products take a table up to 10 times 1 to 10 (the first factor 0 to 10). Quotients have a divisor of 1 to 10 and a result of 0 to 10, with the dividend an exact multiple. I'll put that as a predicate on the operation and operands beside `SettingsAllow`, taking operation, first and second. I considered using `SettingsAllow` itself, but it depends on the current settings. A journal written under older settings must still read, so the check has to cover what a generator could draw under some settings. For time, a problem left on screen for a year is already generous. I'll cap `Ms` at 366 days in milliseconds and keep the lower bound at zero.

The edge cases sit at the boundaries. 60 + 40 = 100 must pass and 60 + 41 must not. 3 - 5 goes negative and must fail, and a subtraction needs first ≥ second. 7 x 11 and 11 x 7 both fail, since in each one factor sits beyond its limit. 7 : 2 is not exact and 110 : 10 gives 11, so both fail, while 100 : 10 passes. A time of exactly 31622400000 ms passes and one more millisecond does not. Division by zero cannot arise because the divisor must be at least 1 before the modulo is taken.

The existing `journalLine` test uses 7 and 8 for every operation. 8 - 7 and 56 : 8 are what generators draw, while 7 - 8 fails the subtraction bound and 7 : 8 is not exact. The test must pick operands per operation so the written line still reads back: 8 and 7 for subtraction, 56 and 8 for division. The expected bytes for those rows change to match. The parseJournal data gains a block of rejected lines, one for each bound plus the over-long time, placed among the lines already expected to be dropped. It also gains two lines accepted at the extremes: 60 + 40 with the maximal time, and 100 : 10 with zero time. The expected description then lists both after the two seven entries.

The fuzz target for the journal should tighten its properties to match. Every entry read must satisfy the same predicate and time bound. It should also run the fact deriver, due facts and day summaries over what was read, to show they work without a fault on any accepted input. That target links practice code that probably wants `CurrentRandomMix`, so it needs a trivial stub there.

Tests should pin down each boundary from both sides, and show that a line rejected for its operands or time never shows up among the entries. They should also show that each accepted maximum writes and reads back identically.